Reading a meter level through so_getDataView can stall other threads. The call keeps the project lock while it waits for the meters' lock, which the filler thread holds while writing meters. Anything else that needs the project, such as the filler's own short steps or other editor calls, waits behind a GUI meter read. Meter reads should never hold the project while they wait on the meters. The return values must stay the same: 0.0 when nothing plays or the meters aren't ready, otherwise the element's or the master's level for the channel.

Right now so_getDataView calls k_lockProject, loads g_mixer, gets the read slot, and looks up the element id and the file's element count. Then, still under the project lock, it takes g_meters.lock, reads the element's or the master's value, and only afterwards unlocks the project. The comment calls this the same lock order as the filler's. But the meters' lock is held while the filler writes its meters, and a GUI read that waits there keeps the project lock the whole time. Every other project user then waits on meter writing too. The filler's header comment promises short project-lock steps. It should also say that meters are read under their own lock and never while the project lock is held.

So I split the work. Under a scoped KProjectLock I only take what needs the project: whether a mixer exists, the element id from giveElt, and eltCount. I release the lock, return 0.0 if nothing plays, and only then call getReadBufferId and take g_meters.lock. The RAII lock also replaces the manual unlock. Because the id and count can go stale once the project lock is released, the existing bound checks have to stay: ready, slot in range, and count not above g_meters.elements. A briefly stale id probably just reads an old level. A test should check three things: 0.0 with no mixer, the master level for an unknown name, and that another thread can take the project lock while a so_getDataView call is blocked on the meters' lock.